When the observing conditions cannot be written to the configuration file, the user is never told: the change looks kept but is lost at the next run. The conditions window should say, in French, why they were not kept, while still applying them for the current run.

Today KeptConditions::edit stores the shown conditions in m_kept, calls Conditions::save and emits changed(), but save returns nothing. A failed write is silent: the sliders move and the trial uses the new values, yet the next run loads the old ones or the defaults. Now that save hands back a French reason, or an empty text on success, I keep it in a new m_saveError and expose it through saveError(). I don't throw or roll back m_kept. The user chose those values, so they still hold for this run, and only keeping them failed. That covers a non-regular file, a link to something other than a regular file, or a folder that cannot be written.

changed() already fires after each edit that changes the conditions, so its documentation now also covers the save error. The window reads saveError() when built and after each control change. It shows the label only when there is a reason, and leaves the text alone when it repeats, so a slider drag doesn't announce it at every step. Because edit returns early when nothing changed, the error stays as the last save left it. A test should make the kept path unwritable, for example a directory or a FIFO, and check that saveError() is non-empty while kept() reflects the edit. A later successful save should clear it.